The table of human-readable feed labels in the refresh-status code is named in a way that reads as if it belonged to the "currency names" feed. That feed is itself called Names, and every function that uses the table also builds a local list called names. Rename the table so readers can tell the label table apart from that feed and those lists. Status messages must stay exactly the same.

Right now kFeedNames is a constexpr array of TFeedName, sized by kFeedCount. Each entry holds a lowercase and a capitalised nominative plural, such as "новости" and "Новости" or "названия валют" and "Названия валют". It is indexed by feed in FailuresText, CancelledText and EmptyFeedsText. Each of these collects a local std::vector called names. EmptyFeedsText also walks TFeed::Names. So one short expression can hold names.push_back, kFeedNames and TFeed::Names, and the first two are different things. It is easy to read kFeedNames as something tied to the Names feed, or to mix it up with the local vector. I am renaming the table to kFeedWords, since it holds the words used in messages. Renaming the local vectors instead would touch more lines and still leave the clash with TFeed::Names. Renaming the TFeedName struct goes beyond what is needed.

Behaviour does not change. The table's contents, the capital-first rule in FailuresText, the "Данные" subject when every feed fails with the same cause, and the "Без записей: " prefix all stay as they are. I still need to search the project for other uses of kFeedNames. If it is declared in a header or used elsewhere, those uses need the new name too. Existing tests on the exact Russian status strings should pass unchanged, and that is the check I rely on.